The game can only run fullscreen, always on the first screen, with the mouse pointer hidden everywhere. Players with several monitors cannot pick the screen the game appears on. Nobody can play in a window, which matters when streaming, debugging or sharing a desktop. I want a setting that chooses the screen and one that starts the game in a resizable window. Alt+Enter should switch between fullscreen and windowed while playing. In a window, the pointer should stay visible over the black bars and the desktop, and hide only over the picture itself.

Today `openDisplay` has two paths. For `DisplayMode::Fullscreen` it asks for `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` and sizes the window to `SDL_GetDisplayBounds(0, ...)`, so the screen is fixed at index 0. For the other mode it opens a plain 640 x 480 window, which is the offscreen one and is never shown to the player. `createDisplayWindow` then calls `SDL_ShowCursor(SDL_DISABLE)` once and never changes it. There is no windowed game mode, no way to pick a screen and no way to switch at run time. `presentDisplay` already letterboxes the picture into any drawable size, so drawing needs no work. The gaps are in creating the window, switching it and handling the cursor.

At open, I'll read the screen index and a windowed flag from `displaySettings`. Those fields probably still need adding, along with whatever fills them from the command line or a config file. An index outside `0..SDL_GetNumVideoDisplays()-1` prints a note to stderr and falls back to 0 instead of failing. The default window is twice the picture if that fits the screen's usable bounds, otherwise one times. The loop stops at a multiple of 1, so on a tiny screen it never goes below the picture size. The window is centred with `SDL_WINDOWPOS_CENTERED_DISPLAY`, is resizable, and gets a minimum size of half the picture.

For Alt+Enter I could call `SDL_SetWindowFullscreen` alone. But the existing comment explains why fullscreen also makes the window borderless and screen-sized: some desktops have no window manager to honour the flag. So the switch to fullscreen does the same steps in the same order. It turns off resizing and borders, moves and sizes the window to the display bounds, and then sets the flag. Before that it saves the windowed position and size in `windowedPlace`, so that leaving fullscreen restores them. If the game started fullscreen, nothing is saved yet (w is 0), so I use the default size centred on the current screen. The screen comes from `SDL_GetWindowDisplayIndex`, which can return a negative value on error, so that case falls back to 0. `windowedPlace` is cleared at every open so an old place is not reused.

Switching only makes sense for the visible game window, not the offscreen one. A `gameWindow` flag set in `openDisplay` and cleared in `closeDisplay` guards both new entry points. The key handling for Alt+Enter lives in the event code, which still needs a look. That code has to call the toggle, and something has to call the cursor update once per frame or per mouse event.

The cursor rule: in fullscreen it is always hidden. In a window it is hidden only while the window has mouse focus and the pointer is inside the picture. Mouse positions are in window units from the top left, but the picture area is in drawable pixels from the bottom left. On high-DPI screens the two scales differ, so I scale by drawable over window size and flip y. I'll factor the letterbox rule into a `pictureArea` helper that must match `presentDisplay` exactly. `cursorHidden` tracks the current state so `SDL_ShowCursor` is called only on changes, and `createDisplayWindow` sets it to true where it hides the cursor.

Tests should check the following. The default size comes out at 2x or 1x against different usable bounds. `pictureArea` gives pillarboxes for wide drawables and letterboxes for tall ones, matching what `presentDisplay` draws. A windowed-to-fullscreen-to-windowed round trip restores the saved position and size. Starting fullscreen and then leaving it centres the default window. A bad display index falls back to 0 with the message. The offscreen window ignores the toggle.